Saving the lines added by hand to a very large list is slower than it should be: to write only the few unsaved lines, the save still works through every line the list holds. The save should cost roughly what the unsaved lines cost. It must still write them exactly in the order the list shows them.

Today each Entry holds a Span, an offset and the unsaved flag. With that padding it probably takes more memory than it needs. Collecting the unsaved lines in display order means following order_ across every entry. So a million loaded lines are all fetched from entries_ just to find a handful of unsaved ones. I plan two things. First, keep firstUnsaved_, a place in entries_ before which no entry is unsaved. Since order_ holds places in entries_, a walk of order_ can skip any place below firstUnsaved_ by comparing the 4-byte value alone, without touching the entry. A new unsavedInOrder() returns the unsaved places in display order, and block() can use it.

insert lowers firstUnsaved_ with std::min. addFileContent moves it to the end when unsavedCount_ is 0. dropSaved probably has to reset it too, which still needs a look. Second, I shrink Entry to a pointer, a qint32 size, the flag and the offset. That makes it 24 bytes, so the full walks that remain touch less memory. A line is far shorter than 2 GB, so the narrower size is fine. The field order changes, so the brace initialisers in insert and appendLines change, and span.view() becomes view(). The test mixes lines that collate equal but differ in bytes, some added before a load and some after. It pins that unsavedBlock() equals the unsaved lines walked in display order and that the unsaved count is 5.